The model headers no longer sit in one flat folder. They are now grouped into subfolders: shell for app_info, brush_library and ini_settings, document for ras_image_manager, codecs for raster_manager, and project for riz_password. The tests that cover program locations, folder helpers and services still include the old flat paths, so they no longer build. They need to follow the new layout. Their formatting should also match the project's style rules, so later edits do not pick up stray reformatting noise.

This test file includes "model/app_info.h", "model/brush_library.h" and "model/ini_settings.h". Those headers now live under model/shell/, so the includes fail. The brush library and riz tests have the same problem. I point each include at its new location. I also put the header that matches what the test covers, app_info, first, with a blank line before gtest and the system headers. The other test files use that same ordering now, so the suite stays consistent. The remaining project includes stay sorted alphabetically after engine/painter.h and engine/service.h. I keep the paths relative to the source root rather than adding a flat include directory for the old names. A compatibility shim would only hide the move and let stale paths come back.

Alongside this I apply the formatter's line-length and brace rules. The long EXPECT_EQ on the shipped Brushes.ris content wraps after its first argument. The scoped ofstream block that seeds the ini file with "[trasPAINTER]\nfbackgroundcolor=255\n" becomes a single line. Its braces stay, because the stream has to close and flush before IniSettings reads the path. No assertion or behaviour changes. The check is that the tests compile against the new paths and pass exactly as before. The CMake include setup probably needs a look too, to confirm nothing still adds the old flat directory.